Hostile Markdown, especially one very long unbroken word or an overlong code line, can make layout take minutes. Breaking such text to fit the width needs to run in reasonable time. Benchmark cases for these inputs would let us check that it stays fast.

Today `break_word` in `flow_spans` loops over a long word and calls `TTF_MeasureString` on the whole remaining tail each time to find how many bytes fit in `limit`. When nothing fits it falls back to one UTF-8 code point. `layout_code_block` repeats the same loop with its own copy of the continuation-byte skipping. Each step re-measures the whole suffix, so a word of many bytes costs roughly quadratic time. The plain token widths also go through `measured_width`. I want a single helper on `text_cache`, `cut_to_width(font, text, limit)`, that returns the list of chunk lengths in one pass. It must keep the rule that every chunk holds at least one whole code point. Both callers then just walk those lengths.

Token widths move to `token_width`, in `flow_spans` and in `measure_spans` too, so that width lookups probably go through the cache. A code line that already fits stays one chunk. The benchmark gains a `generate-case word` input, and a test should check that chunk lengths sum to the word size, never split a multibyte character, and finish quickly.